Iterators over a tree track an in-flight read only through a single pending pointer, so they cannot tell a read still running from a snapshot handed over whole, or from a spent or cleared iterator. They also have no methods of their own. Separately, a tree built from a caller-trusted sorted order that its plain keys contradict still counts as comparing plainly, so reads by rank can disagree with walks that compare. Iteration should give the same answers as comparing walks.

Today `instance_alloc` builds the snapshot, the lent vector, `position`, a null `pending`, the borrow flag and `deferred_next`. `iterator_traverse` visits `pending->tree_reference` and the snapshot values from `position` onward. `iterator_clear` moves out `lent` and `snapshot` and resets `position`. `create_iterator_object` only stores the snapshot. A null-or-not pointer cannot express whether the iterator owns a finished snapshot, is still reading from the tree, or is done. I am replacing `pending` with `reading`, whose type comes from the new reading header, plus an explicit `ReadingState`. A fresh allocation and a cleared iterator are `Finished`, and an iterator made from a snapshot is `HandedOver`. Traversal keeps visiting the tree reference through `reading`. The iterator type also gets a `Py_tp_methods` table built from `kIteratorMembers`, alongside its slots.

The tree side matters because the reading path probably prefers reads by rank when `compares_plainly` holds. `assign_sorted` trusts its input order, so plain keys that contradict it would make those rank reads disagree with comparing walks. I add a `misordered_` flag that makes `compares_plainly` return false. `assign_sorted` sets it by comparing each key with its neighbour when both are in the same plain family, and treats a failed comparison as misordered. The flag starts from the tree's current value. It is swapped with the other fields and reset by `clear`. Checking only same-family neighbours is cheap, and it is enough because plainness needs every key in one family.

Tests should pin down three things. A tree built sorted from plain keys that are actually out of order must iterate and range-read exactly as comparing walks do. Clearing an iterator mid-read must leave it exhausted. A snapshot iterator must still yield every value.